Local file names can contain tab, line feed or carriage return. When such a name goes to the service as a request attribute, an XML parser turns those characters into blanks. A rename then lands under a different name from the one asked for. The control characters should arrive exactly as they were.

The escaping helper behind WireText and WirePath handles only &, <, > and the double quote. Everything else, including tab, line feed and carriage return, goes out as the raw character. Inside an attribute value, XML attribute-value normalisation replaces each of those with a space. So a new_file_name such as "77/b\tc\nd\r.txt" reaches the service as blanks, and the file is renamed to something else. Writing them as numeric character references (&#9;, &#10;, &#13;) survives normalisation. Those references are probably the only form that works inside a quoted attribute, so I add cases for these three characters next to the existing ones. The header comments for WireText and WirePath also need to list them, because a Linux name can hold them.

For the test, I change the rename case in the operation table so the new name contains all three characters. The expected attribute is the original, unescaped string. That pins down that what the parser reads back is the name as given, not a blanked version. It probably relies on the test's reading of attributes decoding references the way a real parser does, which still needs a look.